Two tests in the CreateAviForm suite, CancelOrQuitDuringCreateAviKeepsTheEarlierMovie and ACancelInARunsLastMomentsIsHonouredAndKeepsTheWindow, each set up the same earlier movie.avi with the same steps copied out by hand. Any later change to how that earlier movie is made would have to be repeated in both places, and the two copies could drift apart. The setup should exist once, in the test fixture, so each test reads as "an earlier movie exists" and then gets on with what it actually checks.

Both tests do the same four steps in their bodies. They push dir.filePath("movie.avi") onto dialogs.saveAnswers, call SaveButtonClick on the form, ASSERT that dialogs.texts() is empty (joining the texts into the failure message), and read the file back into `earlier`. After that each asserts that `earlier` is not empty. The duplication is small, but it is exactly the kind that drifts. The FFT filter tests are getting the same treatment for their repeated mask-drawing setup.

I'll put the steps in a fixture helper that takes the form by reference and returns the bytes it read. ASSERT can't be used there: a fatal assertion inside a non-void function won't compile, and even in a void helper it would only return from the helper, not from the test. So the helper uses EXPECT for the dialog check and for the non-empty result. On failure it still hands back whatever it read, possibly nothing. Each test keeps its own ASSERT_FALSE(earlier.isEmpty()), and that assertion is what actually stops the test. The two tests still need their local `movie` path, since they compare against it later.

One behaviour does change slightly. If an unexpected dialog appears, the test no longer stops right there. It goes on to the file check and then stops at the caller's assertion only if the file came back empty, which is acceptable. Neither test's own checks change. They should still pass unchanged, and a broken save should still fail both tests with the dialog texts in the message.